When the other process sends an init message, any install helper pipe name that is not a UUID is dropped without a word. Nothing in the log tells anyone that a name was refused or what was actually received. The gateway also decides what a valid name is on its own, separately from the channel code that later builds pipes from those names, so the two rules can drift apart. A refused name should be logged with its exact bytes, in a form that cannot break or fake a log line. Valid names should be judged by the same rule the channel code applies.

Today `MessageGateway::adoptInit` reads `/init/installHelperPipeName` and `/init/installHelper2PipeName` from the parser. It keeps a value only if the file-local `isUuidText` accepts it: exactly 36 characters, hyphens at 8, 13, 18 and 23, and `std::isxdigit` everywhere else. When that check fails, the existing channel name stays in place and nothing is recorded. When a peer sends something odd, there is no trace of it. A second, separate definition of "valid channel name" also sits in this file, next to `CommunicationBridge::isValidName`, which currently allows any letters, digits and hyphens up to a length cap.

I'm tightening `CommunicationBridge::isValidName` to the same 8-4-4-4-12 hex shape. Then I drop the gateway's private copy and call the bridge's check. That leaves one rule, owned by the code that turns the name into `/tmp/<name>_IN` and `_OUT`, instead of two that happen to agree today. `std::isxdigit` goes away with it, so `<cctype>` is no longer needed.

For the refusal I log a warning: "Refused install helper pipe name '%s'". The value comes from another process and can hold anything, including a newline that would start what looks like a fresh log entry. So I pass it through a small `escapedForLog` helper. It keeps printable ASCII (0x20 up to but not including 0x7f) as is and writes every other byte as `\xNN` in upper-case hex. The backslash itself is escaped too. Otherwise a peer could send the literal text `\x0A`, and it would read the same as a real escaped newline. I walk the string as `unsigned char` so bytes above 0x7f do not go negative. A five-byte buffer for `snprintf` fits the four characters plus the terminator, which is why `<cstdio>` comes in.

Some cases should stay quiet. If the query fails or the value is empty, the field is absent or blank, which is normal, so I just `continue` with no warning and keep the current name. Only a non-empty value that fails validation gets logged. In every case the previously adopted name is left as it was. The include order change and the reflow of `sendInitPacket` are cosmetic; the packet keeps the same fields in the same order.

The gateway test should send a second init after adoption with two bad names. One is `../x`. The other holds an embedded newline, `C0FFEE\nX: y`. The test should assert that the adopted channels are unchanged and that both warnings appear, the second one logged with the newline written as `\x0A`. It is also worth a look at other callers of `isValidName`: anything that relied on the looser letters-and-digits rule, such as test fixtures that pick pipe names, probably needs UUIDs now.